ClassifyFailure sorts failure messages into kinds by comparing them against text constants. Two of those constants, for the spontaneous-mode message and the reply-data-error prefix, are named differently and kept apart from the other operator-facing texts. The classifier should take all of its texts from one shared source, so the displayed messages and the matching stay in step.

ClassifyFailure compares the message against kMsgUnsupportedModel and kMsgTargetNotFound, against kSpontaneousModeMessage for Mode, and against kReplyDataError as a prefix (rfind at position 0) for Reply. Anything else goes to NetworkErrorNumber. The two odd names probably come from separate headers or local definitions. If the code that builds the operator text drifts from what is defined here, the comparison fails without any error and the failure drops through to the errno switch, so it gets the wrong kind. I plan to include common/OperatorTexts.h and use kMsgSpontaneousMode and kMsgReplyDataError, which follow the kMsg naming of the other constants. Adding copies of the strings here would keep the drift problem, so I am not doing that.

The Reply check has to stay a prefix match, because the reply message probably carries extra detail after the fixed text. The order of the checks stays the same. Before this builds, I need to confirm that the header defines both names, and that wherever the old constants were declared and used gets updated or removed. Tests should produce each message through the same shared constant and check that it maps to the right kind. That covers a reply-data-error message with a suffix giving Reply, the spontaneous-mode message giving Mode, and the target-not-found message giving Timeout.